The manual page for pressmark-cli lists every stored settings key with its type and shipped default. It says nothing about what the stored value means. A reader sees "menuBarOpened" and an integer from 0 to 4 but has no way to tell that 2 means the logo section is open. The only place that explains these values is a set of comments beside the setting names in the source, and users never see it. Each key in the manual should state in plain words what its value means. The wording should live where it cannot drift from the table.

Today the Setting enum carries a trailing comment on half its entries that explains the stored value: "0 none, 1 current names, 2 new name…", "popup index: small, medium, large, huge", and so on. manPage walks settingRows() and, for each row, prints the key, the type from typeName, the stored default and, when there is one, the flag. The meaning never reaches the page because it exists only as comments, and the CLI builds its help and man page from the rows. Half the entries, such as Title, have an empty comment, so even the source leaves gaps.

The natural home for this text is the SettingRow itself. Each row already carries its default, its bounds, its flag and that flag's help text, and the table in SettingsSchema.cpp builds rows with chained builders such as withFlag, turningOn and applying. I mean to add an `about` field, defaulting to nullptr, and a `meaning(text)` builder in the same copy-and-return style. Then every row in makeRows gets a sentence, and manPage prints "about (type; default X)". I considered keeping the enum comments and scraping them, but that is fragile. Keeping both copies by hand would let them drift apart, so I drop the comments from the enum. The note on adding an option gains "(before Count)" and a pointer to ARCHITECTURE.md, which probably should mention the meaning text too; I still need to check it.

The wording needs care where the comments were loose. The Naming comment said 0 meant none, but the option text should say what actually happens, and here 0 behaves as 1, so the sentence says "0 as 1". The default for Naming is 1. WidthText governs the resize when it holds anything, and that is worth stating because the two size rows reset each other. FontFamily winning over FontIndex when installed is another rule the old comment held, and it has to carry over into that row's text. The about text goes through roff before it is printed, because some of it contains characters that roff treats specially, such as hyphens or a leading dot, and an unescaped one would break the page.

A row left without `meaning` would hand a null pointer to QString::fromUtf8. That probably yields an empty string rather than a crash, but the page would then show an empty lead-in before the parenthesis. I would rather catch this in the tests than guard for it at runtime.

So the manualPage test should check, for every row, both that its key appears in the page and that `row.about` is set. Then a newly added setting without a meaning fails the test instead of printing silently blank. The existing checks stay as they are: no roff warnings in the output, and each flag appears as --name.